Three messages leave users guessing. When reports are dropped onto Zuvrex5.exe, the last file ends up where the period number belongs, and the program only reports a bad period number. It should say that the period is missing and point to the "Как вызывать" section of README.txt. When a value of an added row does not fit the work table, it silently stays empty in the result; the user should be warned. An unclosed section header should also say that an extra record is still added with default values, and name those defaults.

Today a failed StrToInt on the last argument only becomes a ConversionError with kBadPeriod. That is correct for a typo, but misleading when the user dragged report files onto the executable: there is no period at all, and the last argument is a file. When platform::StampOf finds a file under that argument, I want a Refusal that carries a Russian text. It names the file, says an integer such as 4 was expected, and sends the user to the guide's "Как вызывать" section, with kGuideFileName kept next to it so the package name is stated once. The English detail goes in a second line for the log. A period that is not a file still takes the old path.

For new records, the second callback of plan.new_record().Copy is probably called for columns whose value the work table cannot hold. Such a value now only reaches the log through log_column and is otherwise lost. I report it through FilingChecks::ValueLeftOut, with the column name decoded to UTF-8 from Table1's code page, and the input's current record number plus one. If CurrentRecord throws a TableError, the record stays 0 rather than aborting the merge. The list is capped at kValuesLeftOutShown, which is 20, so a wide mismatch cannot flood standard error. The full count is still kept, and if it exceeds what was listed, one extra line gives the remainder. WriteWarnings therefore needs the log path, built in MergeReports from the executable directory and kLogFileName, because each line points there for details.

kUnclosedHeader gains {np}, {tin} and {amount}. The settings reader that fills it still needs a look to make sure it passes those three defaults. Otherwise the placeholders would reach the user unfilled, which depends on how FillText treats unknown keys.

Tests should cover four things. Dropping two reports with no period must refuse with the new text, while "abc" must still fail as a bad period. Over 20 left-out values must give exactly 20 named lines plus one count line with the right remainder. Exactly 20 must give no count line. The unclosed-header message must show concrete defaults.